When a feedback loop, ring or filter state runs past the state bound, it is held at the bound. It then keeps recirculating a huge pinned value instead of recovering. Anything past the bound should be treated the same way as a NaN or an infinity: stored as silence, so the runaway loop starts again from rest. Values within the bound must still be stored exactly, including -0 and denormals. The rule sits in every effect's per-sample loop, so it must stay cheap.

Today `storable` handles two cases separately. A NaN or an infinity becomes 0. A finite value beyond `kStateBound` (65536) is clamped to ±bound. On SSE this costs a max, a min, an absolute value, a compare against the float maximum and a mask. Clamping is the wrong answer for a loop that is running away. The clamped value goes straight back into the loop, so the state stays pinned at the bound indefinitely. A filter elsewhere already resets its stages to rest when its output leaves the bound, and the store rule should agree with it.

The new rule is a single test. If |value| <= kStateBound, store the value; otherwise store silence. The comparison is false for NaN, so NaN, infinities and oversized finite values all collapse into one case. On SSE that takes three steps: mask off the sign to get the magnitude, compare it to the bound with `cmple_ss`, and AND the mask with x. No clamp is needed. The portable fallback becomes `std::fabs(value) <= kStateBound ? value : 0.0f`. Since the original value is passed through unchanged, -0 and denormals keep their exact bits.

The limit values matter. Exactly ±bound is still stored as is, while `nextafter(bound, inf)` becomes 0. The float maximum, -1e30 and both infinities also become 0. The existing test table needs those expectations changed from ±bound to 0, with the bound itself and the in-range cases kept. The comments on `kStateBound` and on the test also need rewording, since nothing is "held" any more. I should probably check whether any caller relied on the clamped value, for example a loop expected to saturate rather than reset.